The sync benchmarks measure how fast the first sync uploads and how cheap a sync with nothing to do is. Nothing measures what the user actually notices: whether the window stays responsive while its own engine runs a first sync against a server. If the sync blocks the main thread, button presses lag, and no number shows it. I want a benchmark that presses the window's buttons at a steady rate, both with and without a first sync of a realistically sized diary running. It should report how long each press takes to respond, counting any time the press spent waiting behind sync work, and how long the event loop was held up.

Today the bench has a local Radicale, a `prepare` step that builds a diary of a given size with a calendar id, and benchmarks that time the engine's first sync and an unchanged sync. They all look at the engine on its own. `MyWidget` is never built, so nothing says how the main thread behaves for the user while `SyncEngine` works. Any cost that is spread across the event loop during a sync, or any burst that blocks it, stays out of sight.

I'll drive the real window. `pressWindow` changes into the diary's folder, creates `MyWidget`, and sets `date_1` to its minimum date so that the note in `write` sorts ahead of every generated note. That makes it note 1 in `choose`. The presses then alternate. One clicks `added`, the next clicks `complete` on "1. " plus that note, so every press writes and refreshes the lists while the diary stays the same size. If note 1 is not the expected one, the run fails and says so instead of measuring the wrong thing. I could call the slots directly, but `click()` goes through the same route a user's press takes.

Timing each handler alone would miss exactly what I'm after: the time a press sits waiting behind sync work. So presses fall due on a fixed grid of `PressIntervalMs`, and latency runs from the due time to the end of the handler. Wait and handler time are recorded separately. Grid points that pass during a long press are skipped rather than fired in a burst. `due` is clamped to the start time because a timer can fire slightly early. A precise heartbeat every `HeartbeatMs` measures gaps in the loop. The presses' own time is subtracted from each gap, so the longest gap, and the count and total of gaps over `LongGapMs`, describe only other work on the thread. `CLOCK_THREAD_CPUTIME_ID` gives processor time for each handler and for the whole run, which shows how much of the thread's busy time belongs to the sync rather than to the presses. This needs `time.h`, and it is probably Linux-only, which I should check is acceptable for this bench.

The run has two phases, each on a freshly prepared diary. First come `IdlePresses` presses with no sync. Then I find the window's own engine with `findChild<SyncEngine *>()` and turn it on against an empty calendar, the way the dialog does. I time the processor cost of `switchOn` itself, since any synchronous setup shows up there. Then I keep pressing while `isRunning()` holds and no `finished` report has come in. The press count is capped at `WaitMs / PressIntervalMs`, and a `limit` timer at `WaitMs` ends a run that hangs and records it as a failure.

The checks should lock down correctness as well as speed. The run is skipped with a clear error if the window has no engine, the sync never starts, the presses fail, no report arrives, the report is unsuccessful, or `sent` is less than the number of notes. Manual time is the median latency during sync. Counters record the press count, median, p95, max, handler median, and longest hold-up for both phases, plus `switch_on_cpu_ms`. A human-readable summary goes into `lines`. `quantile` takes its vector by value so it can sort a copy, and it returns 0 when the vector is empty.

I'll register `sync_press/1000` with manual time and a single iteration, like the other benchmarks. The header comment describing the bench should also mention the press measurement. The includes for the widgets, `numeric`, and `optional` come along with this, and I'll put `QFileInfo` back in sorted order while I'm there.